A length too large for the chosen unit, such as a logged 1e308 inches shown in millimetres, currently prints as "inf". Non-finite values should instead show the same placeholder the app already uses for "no number", so the display stays tidy and consistent.

Today formatFixed checks for NaN and infinity and returns "nan", "-nan", "inf" or "-inf" depending on the sign bit. formatShortest hands any non-finite value to formatFixed with zero decimals, so it prints the same words. formatLength probably multiplies inches up into millimetres and overflows to infinity, which is how 1e308 ends up as "inf" on screen. There is already a kNoNumberText constant, so the fix is to return it from both functions whenever std::isfinite is false. I will do the check once in each function rather than special-case the conversion in formatLength. That way every caller that formats a value gets the placeholder, and formatShortest no longer routes through formatFixed for this case.

The sign no longer matters, so -inf and -nan collapse into the same text. I still need to check whether any parser reads back "inf" or "nan", and whether other tests expect those strings. The header comment on formatLength should mention the placeholder. The test should pin formatLength(1e308, kMm) to "–".